When the init test's check that the written settings file names the template path fails, the message it prints is hand-built. It dumps the settings but does not state the expectation. The tests should state "contains this text" directly and report failures in one uniform, readable way, as other test files are moving to.

The init test currently calls settings.find on "TemplatePath=" + templates and compares the result with std::string::npos. It streams settings after the assertion so a failure shows the file contents. That works, but it reads as an index comparison rather than a containment check, and the extra output has to be added by hand each time. gmock's HasSubstr matcher says what is meant. With EXPECT_THAT, a failure prints both the actual string and the expected substring, so the trailing settings output becomes redundant and I can drop it.

This needs the gmock header and a using-declaration for ::testing::HasSubstr next to the existing anonymous-namespace helpers. The test target probably needs to link gmock; that still needs a look. Behaviour is otherwise unchanged. The same expectation still has to hold: the settings file written by init contains the TemplatePath entry pointing at the templates file.